The picture program's message and error boxes do not carry the program's own title. This is true whether the box comes from the serial link, the window, an error escaping an event handler, or the last-chance catch in main. A user who sees one cannot tell at a glance which program raised it. Every box the picture program shows should be titled with its name. The program must also keep reading its command line, so a picture path given as the first argument still opens on start.

Today main builds a GuardedApplication with argc, argv and the generic tablica::ShowErrorBox. RunProgram then wires ShowMessageBox and ShowErrorBox directly into SerialLink and ObrazServices. Those free functions know nothing about which program is calling, so the boxes come out without the picture program's title. The fix I want is to make two callbacks once in main, with MessageBoxFor and ErrorBoxFor bound to obraz_texts::kTitle. I then hand those same two objects everywhere a box can appear. That covers the application guard, RunProgram's SerialLink and ObrazServices, and both catch branches in main. Passing them into RunProgram as parameters keeps one source of truth. The alternative is to call MessageBoxFor again inside RunProgram, which would let the titles drift apart.

The ordering matters. showError has to exist before GuardedApplication is built, because the guard keeps it for errors thrown out of notify. Building a callback before QApplication should be harmless, since it probably only makes a QMessageBox when called; that still needs a look. The catch blocks in main now call showError rather than tablica::ShowErrorBox, so even an unexpected exception, or messages::kUnknownError for a non-std exception, gets the title.

This program reads QApplication::arguments() and opens arguments.at(1). So it needs the guard constructor that gives Qt the whole command line, not the program-name-only one meant for programs that take no arguments. The header comments should describe both cases. I should confirm that the (int&, char**, ShowMessageFn) constructor exists and forwards straight to QApplication. A test should pin down three things: boxes raised through the link, the window and the guard all carry kTitle, a path argument still opens, and Qt's own options are taken out of the arguments.